Several full-screen pages build their own top bar by hand: the add-product screen, the payment web view and the cart screen. Each one makes a 60-pixel styled strip with a close or back icon button and a title label, and the setup is copied line for line in each. These copies can drift in margins, icon colour, tooltip or cursor. The bars should come from one shared definition, and each screen should look and behave exactly as it does today.

Right now `AddProductScreen::_buildTitleBar` makes a plain QWidget named "appBar" with a styled background and a fixed 60-pixel height. It lays out a QHBoxLayout with margins 8, 4, 16, 4, then adds a "close" QToolButton named "appBarAction". That button has a black54 24-pixel material icon, an accessible name and tooltip of "Close", and a pointing-hand cursor. After it come an "appBarTitle" label reading "Add New Product" and a stretch. The payment web view builds nearly the same thing, and the cart screen builds a back-button version. `PageAppBar::addIconButton` repeats the icon-button setup as well. The duplication is the need here.

I'll add two free helpers next to `PageAppBar` in page_app_bar. The first is `appBarButton`, which makes the styled icon button and takes a colour. The second is `screenBar`, which returns a small `ScreenBar` struct exposing `bar`, `row`, `leading` and `title`. Screens still wire their own click handler to `leading`, because each one does something different: close, leave at once without asking, or pop. The cart screen needs the row and the title to append a red clear button and to update the text later. I'm not forcing these screens onto `PageAppBar` itself, because they style by object name ("appBar", "appBarAction", "appBarTitle") and the helper keeps those names.

The title default has to let the cart pass no title. The cart uses 12 for the right margin, so it overrides that after construction. This edit also moves includes to `core/widgets/style/widget_style.h` to match the reorganised directories. A test should check that the add-product bar has height 60, a leading button with accessible name and tooltip "Close", the right object names, and title text "Add New Product". It should also check that clicking the button calls `_close`.